The Win32 backend sources do not follow the project's formatting rules. Several lines run past the column limit, wrapped calls and conditions break in places the formatter would not pick, and project headers sit in the wrong include groups. The win32 sources and their test helpers should be brought in line with the formatter's output, with no change in behaviour, so that later diffs carry no formatting noise.

In the window code, three spots break the style. The centring line in Show that computes bounds.Left is too long. So is the bar-height expression in LayOut. The WM_MENUCOMMAND condition in HandleMessage breaks inside the MenuCommand argument list, where the formatter would break after the && instead. Each one only needs rewrapping. The std::max arithmetic, the FProgressVisible ternary and the MenuCommand call keep the same operands and order, so nothing the window does changes. I will not hand-edit around the problem by renaming things or splitting expressions into temporaries. The right fix is whatever the formatter emits, so that running it again leaves the files alone.

The same treatment goes to the other win32 files. Project includes such as Win32.h and ComWin32.h move out of their own block and into the sorted project group, after the system and standard headers. Wrapped GetProcAddress casts, WIC calls, the FillRectangle call and the lambda inside Check get reflowed. Moving Win32.h later in the include order could matter if a file depends on it being seen first. I still need to check that every file builds with the new order. A test would only confirm that the build and the existing Wine-backed UI tests pass unchanged, and that the formatter reports no differences.